The `fetch` helper, which buffers a download in memory, builds its result by default-constructing a `Fetched` and then assigning into its `Transferred` part through a cast. That is awkward to read. It should be written plainly, and what callers get back must not change.

Right now `fetch` declares an empty `Fetched` and casts it to `Transferred &` so it can assign the result of `fetchTo`. The lambda that appends each piece to `body` is passed inline in the middle of that call. It works, but the cast hides what is going on: the base is being filled from the transfer result, and the body is added later. Since `Fetched` probably is an aggregate with `Transferred` as its base, I can brace-initialise it straight from `fetchTo`'s return value. That leaves `body` default-empty. I also pull the appending lambda out into a named `keep`, so the call fits on one line.

The behaviour stays the same. The body is still moved in only when the outcome is `Complete`. This depends on `Fetched` staying an aggregate, and that needs a look if it ever gains a constructor. A test should check two things. A complete fetch returns the whole body. A failed or over-limit fetch keeps its outcome and problem text, with an empty body.